The program can be told at startup to open the „eBay-Zugang“ window, but `--help` does not list that switch, so users cannot find it. The help should name it and say what it does, and using it must not change what the program is asked to do at startup.

Today `options()` holds only help and version. `parse` walks that list and takes the `request` of the first option the parser finds set. `helpText` pads each row's names to 14 columns. Main reads the eBay-Zugang switch straight from `parsed.text`, not from the parser. Because of that, the switch never shows up in the help. It also probably depends on the parser letting an unlisted name through, which still needs a look.

I add an `ebay-zugang` entry with a German description so the help lists it. I give it `Request::Run` to mark it as an ordinary start. The entry is there for the help only, so `parse` has to skip entries whose request is `Run` and not let them decide the outcome. I prefer that to a separate help-only list, because the help rows and the parser then stay built from one table. The longer name probably needs one more column, so the padding goes from 14 to 15.

Tests should cover three things. The help contains the new row with its text, and the columns line up. `--ebay-zugang` alone still parses to the default request, with the switch kept in `text`. `--version` or `--help` given together with it still wins.